The descriptions of mark rules are always in English, whatever language the program's window is in. This covers weekday names, month abbreviations, ordinals like "2nd", and phrases like "Every 3 weeks from …" or "Public holidays of …". Weekday and month names are taken from the C locale, so they can never follow a translation. The rest of the window is being made translatable, so these descriptions should follow the window's language too. They should stay independent of the language chosen for the printed page. The English output should read as it does today.

Today weekdayName gets its text from QLocale::c().dayName, shifting the index so that 1 means Sunday. dateText builds "day month" with QLocale::c().monthName in short format. ordinalText builds the English suffix by arithmetic. describeRule glues these into fixed QStringLiteral phrases. Nothing in this path passes through a translator, so a translated window still shows English rule text. Swapping the C locale for QLocale() is tempting, but it would tie the words to the desktop locale rather than to the window's translation. It would also leave the surrounding phrases English, so I'm not doing that.

The file has no QObject to hang tr() on. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS under the context "MarkRules", the way the control-file and rule-field code are getting their own contexts. Weekday names, the four ordinals the rules use, and the twelve short month names become static tables marked with QT_TRANSLATE_NOOP in that context, and are translated at lookup time. The phrases in describeRule become tr() calls. I'll add translator comments where the placeholders are not self-explanatory, such as "%1 %2 of every month" and the day-and-month pair, since some languages put the month first. The bare "%1 %2" for day and month needs a disambiguation comment so that it doesn't collide with other identical source strings. The "Dates" case with a single yearless date currently appends " every year". That should become one whole sentence, "%1 every year", so translators can reorder it.

The edge cases matter. weekdayName now bounds-checks 1..7 and returns an empty string otherwise, instead of handing an out-of-range index to QLocale. Months outside 1..12 give an empty name too. ordinalText translates only 1..4. Anything else keeps the English suffix logic, because the rules never name a fifth week and the fallback exists only for stray numbers. That fallback also indexes suffixes[last], and a negative n would index out of bounds, so I guard last < 0 into "th". Range still formats "%1 - %2" as a literal. The separator is neutral enough, and its parts are translated dates. The year also stays an untranslated number.

The page settings group currently has its own English weekday array for the week-start combo. It should call weekdayName instead, so both places share one translated list and one 1=Sunday convention. That is why weekdayName stays public while the other helpers remain in the anonymous namespace. The QLocale include goes away and QCoreApplication comes in for the tr macros. The .ts files will also need regenerating so that the MarkRules context appears.

The page's printed language is a separate setting, and these descriptions belong to the window, not the page. I'll say so in the comment on the struct so nobody later "fixes" them to follow the page language.

Tests should pin the English output byte for byte with no translator installed. For example, "2nd Tuesday of every month", "Last Friday of every month", "Every week from 8 Jan", and a dated and a yearless single date with " every year". weekdayName(1) should give "Sunday" and weekdayName(7) "Saturday", with empty strings for 0 and 8. ordinalText should give "5th", "11th", "21st", and a negative value must not crash. If the test setup allows, a test translator installed for the MarkRules context should show a translated weekday flowing into describeRule.